The records commands need to cover taxonomy updates as well as eBird import and export and backup and restore. Their file dialogs for the user's own files (import, export, a taxonomy file) should open in the folder last used, or the home folder, never the program's folders.

This header declares registerRecordCommands, whose comment lists eBird import and export, backup and restore, and the backup at exit. The other changes give species eBird codes and add a TaxonForms table, so the records commands now also take in a taxonomy file. I am widening that comment to name the taxonomy update. Where the import, export and taxonomy dialogs start is probably an open question today. The user's exports and eBird downloads belong in their own folders, not the program's data folder.

I am declaring two functions. recordsFolder(const AppState&) returns the folder last chosen, else the home folder, and rememberFolder(AppState&, QString) records the folder of a chosen file. Keeping them here lets all three dialogs share one remembered place, rather than each guessing on its own. I forward-declare AppState, as Context is. AppState probably needs a field for the remembered folder, which still needs a look. A test should check that recordsFolder falls back to home when nothing is remembered and returns the remembered folder after rememberFolder. It should also cover a chosen path whose folder is empty or a cancelled dialog.